Text drawing turns its alpha into an integer weight through a small helper. DrawText is probably that helper's only caller, and the helper clamps to a range DrawText never uses. The code should be simpler, with alpha handling exactly as before, including NaN, negative, tiny and over-range values.

Today Font::DrawText scales the effective alpha by 256. That alpha is the caller's value, multiplied by the foreground alpha when LICE_DT_USEFGALPHA is set. It passes the result to Weight, which returns 0 for NaN, clamps to ±4096 and truncates to int. DrawText then caps that at 256 and returns 0 if the result is not positive. The ±4096 bounds only keep the int cast defined; the real upper limit is the 256 cap. Weight probably has no other caller, so I want to fold it into DrawText and clamp once, straight to the range DrawText needs.

I will compute the double, map NaN to 0, and clamp everything else to between -1 and 256 before casting. The lower bound only has to be at or below zero so negative inputs still reach the early return, while the cast stays in range. NaN must be tested before the clamp, because std::min(256.0, NaN) returns 256.0, so NaN would otherwise come through as a full weight of 256. Infinities clamp cleanly. Values below 1/256 still truncate to 0 and draw nothing. A test should check that NaN, negative, zero, tiny, exactly 1, above 1 and infinite alpha give the same results as before, with and without LICE_DT_USEFGALPHA.